Today the batch tool gives up on device descriptions and folders whose names are not valid UTF-8. It reports them as failures that tell the user to rename them, for example with convmv, and prints nothing for them. Such names are common on old plant shares. They should be documented like any other description, with the PDF named after the same escaped form the reports already show. The end-to-end batch test should cover a non-UTF-8 folder in a real run.

The end-to-end test builds a tree of good and broken devices. It then checks each device's status and message in the CSV against an expected table. All of its folder names are plain ASCII, so nothing in it exercises the new handling of names that are not UTF-8. Device discovery now reaches such entries through FileName::openable. PDF names come from FileName::shownPath, which writes each such byte as an escape like \xE9. I want the real run to prove this too: a device in a folder named with a raw 0xE9 byte must come out "ok", listed as plant/hall2/d\xE9ep/good. It must also sort where it did before, since found lists are now ordered by shown path.

Qt cannot create or name that folder, so I rename the existing "deep" folder with ::rename on the bytes from QFile::encodeName, plus the raw byte. The rename has to happen after the device in "deep" is added and before the run. Qt probably cannot remove a folder it cannot name, which would break cleanup of the work folder. So a qScopeGuard renames it back when the test ends, even if an assertion fails. That needs the QScopeGuard include. The expected row is the only other edit, and the escaped name sorts in the same place the old one did.